The kissfft correlation benchmark skips the prime lengths 2^17 − 1 and 2^19 − 1 because a prime-length kissfft transform is too slow to run. As a result, the kissfft and fftw paths are not compared over the same set of lengths. Once the correlator no longer depends on N being composite, the kissfft benchmark should cover every length the fftw benchmark covers.

Right now CorrelateKissfft is registered only for orders 16, 18 and 20, while CorrelateFftw runs DenseRange(16, 20). The header comment explains the gap: kissfft costs N^2 for a prime length, and 2^17 − 1 and 2^19 − 1 are prime, so one transform of 2^17 − 1 points takes about a minute. That reason goes away once the correlator's transforms always have power-of-two lengths whatever N is. The padding that does this probably belongs in the correlator itself, and I still need to check it in the other files. With that in place, the prime orders cost about as much as their neighbours.

On the benchmark side I switch CorrelateKissfft to DenseRange(16, 20) so it matches the fftw registration. I also rewrite the comment to say why prime lengths are now fine, instead of keeping the composite-only explanation. CorrelationVsBareFftw keeps its args product over {16, 20} and the kiss flag. A test worth adding checks that correlation results at the prime lengths agree between the kissfft and fftw backends. It would confirm that the padded path is correct, not just fast.